Printing a ticket can take longer than the patience it is given, because the time spent clearing tickets left over from earlier runs is not counted against it. A ticket the server has already finished can also be reported as a failure if closing starts, or the printer's status cannot be read, just after it completes. Both should stop happening.

Right now `print` calls `cancelLeftovers` first and only then starts the `patience` deadline. Whatever the leftover cleanup costs is added on top of the wait. Each leftover cancel also always gets the full one-second cancel window, even when the leftovers deadline has less time left than that. I'll create `patience` before the cleanup so one clock covers the whole print. In the session code I'll let `cancel` take its window as an argument, and have `cancelLeftovers` pass the remaining deadline, clamped between 1 ms and `kCancelMs`. Other callers keep the default, so `takeBack` still gets a one-second cancel after the stop or the patience.

In `waitFor`, once `jobState` reports the job, the loop still asks for the printer's queue and checks `session.stopped()` before it looks for `IPP_JSTATE_COMPLETED`. If the ticket is already done, a stop or a failed queue query at that moment turns a success into a break or an error message. I'll test for completion right after reading the state. An empty optional simply doesn't compare equal, so the existing no-answer path is unchanged. Tests should cover three cases: a completed job returns empty even when the queue query fails or a stop follows; the leftover cleanup eats into `patience`; and a leftover cancel never outlasts its deadline.